The helpers for writing a cookie into the QIV defaults and checking whether a key is stored there exist only in OneWalkTest. Other request tests need the same setup and checks. They should be able to use them from the shared request test fixture without copying the code.

Right now OneWalkTest, which derives from testing::RequestTest, defines two protected static helpers. The first is set, which forwards a key and value to Util::setCookieToQIVDefaults. The second is stored, which reports whether Util::qivDefaults()->object(key) has a value. Any other test built on RequestTest that wants to seed or inspect the QIV defaults would have to copy these two lines. That duplication is what I want to avoid. The helpers touch only Util, not anything specific to OneWalkTest, so they belong in the base fixture.

I'm moving both into RequestTest as protected statics with the same signatures. That means adding the include for tavrino/util/store.hpp there. I'm removing them from OneWalkTest so they aren't shadowed. Existing call sites in OneWalkTest should resolve to the inherited versions unchanged. The hourAhead and past members stay in OneWalkTest. I'll check that no other subclass already defines its own set or stored, since a subclass version would hide the base one. The existing OneWalkTest cases should keep passing as they are.